Polygon records cannot be written to or read back from a binary file chunk today. The named per-corner sets (a name, per-corner ids and a value array, as used for UV and colour sets) have only a text debug dump. They need a compact binary form so whole records round-trip exactly. Truncated or inconsistent data must be rejected without altering the set.

Right now the set base class holds fName and fIds and can only print itself through debug. The value template keeps its values in fValues, with kFloats floats per value. The geometry record's binary form is built from the topology, user normals, UV sets and colour sets, each writing its own items. So the set classes need item-level writers and readers that the UV and colour containers can call. I will put the generic array-item helpers, writeArrayItem and readArrayItem, in a shared header. Then the values become a single float array item and the ids a single int array item, not a hand-rolled loop. The name is written as an int byte count followed by its bytes, padded with zeros to whole words so that later items stay aligned.

Every reader follows the cursor-and-size convention: it lowers size by what it consumes and answers null on a short chunk. readBinary also rejects any id that is neither -1 nor below the value count. That means values must be read before ids, and I will document that ordering. On a null answer nothing may change, so I parse into temporaries and commit only at the end. Tests should round-trip a record with named and unnamed sets, and check that a truncated chunk or an out-of-range id gives null and leaves the set unchanged.